When a PNG is drawn smaller than its own size, the decoder reads the whole picture at full size and only shrinks it afterwards. A large PNG shown as a small thumbnail therefore costs as much memory and time as showing it in full. JPEG already decodes scaled. PNG should do the same: shrink while its rows are read, so the full-size image never has to be held. The result must look like the whole picture shrunk, with the same size, device pixel ratio, format and reported picture size as today.

Today, once PngReader::handles accepts the bytes, RemoteImageDecoder::decode calls PngReader::read with the pixel limit and the stop flag. It then passes a successful result through fitted with maximumSize. So every PNG, however small it is drawn, becomes one full-size 32-bit image before it is scaled down. The cost of a thumbnail grows with the source picture and not with the size it is drawn at. The class comment even promises that a raster picture is scaled by its reader, and for PNG that is not true yet.

My plan is to give PngReader::read the maximum size, so it can sum rows into a smaller target as they are decoded and never keep the full image. I keep the fitted call after the read. If the reader has already shrunk the picture, fitted should find it within bounds and leave it alone. If the reader could not shrink it, fitted still does the work, so the outcome does not depend on which path ran. I could shrink in the decoder after asking the reader for strips, but that pushes row handling out of the reader, which already owns the image data. Interlaced PNGs do not deliver rows in final order, so for them the reader reads the whole picture and lets fitted shrink it. I will note that at the call.

The reader has to produce exactly the size that fitted would pick, so I will check the rounding against fitted. It also has to report the full picture size in pictureSize, with the same devicePixelRatio and format as fitted gives. Averaging in the reader means box filtering of premultiplied values. That differs slightly from Qt's smooth scaling, so the comparison needs a tolerance. When the target is one pixel, Qt's smooth shrink does not give the true average. My reader will be closer to the average there, so the test compares against a plain premultiplied mean for that case.

The test runs a set of pictures through a set of bounds. The pictures are 8-bit and 16-bit drawings, a palette with tRNS, grey, rgb and an interlaced rgba. The bounds are 150 by 100, 97 by 1000, 36 by 23, 10 by 7 and 1 by 1. The 97 by 1000 case is limited by width only. 36 by 23 makes a 37 by 23 picture shrink by a single column, which tests uneven box edges. 1 by 1 is the extreme.

For each pair the test pins down several things. The decode must succeed and give the same size as fitted applied to the whole decode. The picture size must match the whole decode, and the device pixel ratio and format must match the fitted image. Every channel must be within 2 levels of the fitted image, or of the average when the result is one pixel. A trace names the picture and the bounds so a failure is easy to place. Computing the average needs std::lround, which is why cmath gets included.